The plan grid shows nothing of the curriculum. A teacher who has linked rows to competence areas cannot see which rows carry a link. When an area is marked in the curriculum panel, there is no way to spot its rows in the plan. The wanted outcome has three parts. The material cell of each linked row carries a small visible mark. Hovering that mark lists the row's competence areas, by name where a name is known. Every row linked to the marked area is tinted, so the connection between plan and curriculum is visible while working.

Today the cell delegate's paint fills each cell with the highlight colour or the base colour and greys the focused cell past the KS column. It then draws the text in the configured text colour. Nothing in it looks at the plan's competence areas. The delegate has no helpEvent of its own, so tooltips fall through to the default QStyledItemDelegate behaviour. The plan already knows each row's areas through kompetenzbereiche(row). The window is gaining a BereichsAnzeige that holds the marked area id and a hash of id to name. It also gains setBereichsAnzeige, which repaints both the grid viewport and the fixed columns' viewport.

The delegate therefore has to read that display state and the plan, and it has to work with plan rows rather than view rows. I map the index row through PlanModell::planZeile before asking the plan anything, in paint and in helpEvent alike. Tinting goes right after the base fill and only for unselected cells, so the selection highlight still wins. The focus grey is painted afterwards, so it stays on top of the tint. The tint gets a helper, zeileMarkiert. It returns false when nothing is marked, so an empty marked id never matches a row.

For the mark itself, I want it only on the material column (SpLehrstoff). There it reads as "this lesson's content is linked", and it avoids cluttering every cell. A filled triangle in the top-right corner, nine pixels on a side, is cheap to draw and stays clear of top-left aligned text. It is painted after the text so the text cannot cover it. The painter is saved and restored around everything, so switching to no pen and a brush for the polygon does not leak into other cells. I keep the corner geometry in one free function, bereichsMarke. The painting and the hit test both use it and cannot drift apart.

I considered returning the list through Qt::ToolTipRole from the model. That would show the tooltip over the whole cell and would make the model depend on the curriculum names held by the window. Overriding helpEvent instead lets me answer only near the mark. The hit area is the corner rectangle widened six pixels to the left and six downward, because nine pixels is a small target. Every other event, and every cell without areas, goes to the base class. The text begins with "Kompetenzbereiche:", followed by one area per line: the id followed by its name, or the bare id when the hash has no name for it.

Edge cases I have to handle: rows without areas get neither mark nor tooltip, and a marked area that no row carries tints nothing. The helpEvent declaration has to go into the header along with the private helpers. The source file also needs the QHelpEvent, QAbstractItemView and QToolTip includes. The window side needs the BereichsAnzeige struct and its setter with the repaint of both viewports, since the fixed columns probably share this delegate. It also needs the row-menu entries for linking and unlinking, which send lehrplanBefehl to whoever shows the curriculum.

A test should check several things. paint leaves a selected row untinted even when it belongs to the marked area. An unselected linked row gets the tint colour. The corner mark appears only in the material column of rows with areas. helpEvent returns true with the expected multi-line text only inside the widened corner, uses names where the hash has them, and hands everything else to the base class.